Two allocation tests, one for the right-hand side and one for a full residual evaluation, each carry their own copy of the replaced global operator new/delete, plus the counting flag and counter. The copies are identical and drift apart whenever one is edited. The counting machinery should be shared by every test program that needs it. The self-check that proves the counter really sees allocations should also stay robust under optimisation, because the compiler may drop a plain new/delete pair.

Today the right-hand-side allocation test defines an anonymous-namespace `counting` flag and an `allocations` counter. It also defines `countedAllocation`, which mallocs and throws `bad_alloc` on failure, and replaces `operator new`, `new[]` and the sized and unsized deletes. The residual-evaluation test repeats all of this verbatim. I want to move it into a shared header, `common/AllocationCounter.h`, under a namespace `allocation_counter`. Each test then includes it and pulls the names in with a using-directive, so the existing `counting = true/false` and `allocations.load()` code keeps working unchanged. The header also gets a helper, `allocationsDuring`, that takes a callable and returns how many allocations happen while it runs. The replacement operators must be defined exactly once per test binary, so how the header provides them probably needs a check against the build.

The second point is the self-check at the end of the RHS test. `delete new double(1.0)` is a pair the compiler is allowed to elide, and then the expected count of 1 fails for reasons unrelated to the code under test. I will store the result in a `double* volatile probe` inside the lambda passed to `allocationsDuring`, so the pointer escapes. I expect exactly 1 and free the probe only after counting has stopped. The main check, zero allocations across RHS evaluations, stays as it is.